The box classes expose their data as plain public fields, yet those fields still carry an `m_` prefix (`m_children`, `m_name`, `m_contentSize`, `m_headerSize`, `m_moovBox` and so on). Free helper code reaches into them directly all over the metadata parsing and injection paths, and it reads as if it were poking at private state. Newer public fields on the same objects, such as the SA3D fields `version` and `numChannels`, have no prefix at all. I want the public box fields named consistently, without the prefix, and no change in behaviour.

Right now `Box`, `Container` and `Mpeg4Container` are used like plain structs. The helpers here (`childrenNamed`, `sampleEntries`, `uuidDocument`, `createUuidBox`, `get_num_audio_channels`, the `Utils::parse*` and `Utils::inject*` functions) read `m_children`, `m_name`, `m_contentSize` and `m_headerSize` directly. They also test `root.m_moovBox` before they walk the tracks. The loader, `Container::load`, `removeIf`, `resize`, `add` and the SA3D factory functions write the same fields from outside any accessor. The `m_` prefix promises an encapsulation that the code does not have. Next to `SA3DBox::numChannels` or `channelMap`, the mix of styles makes it unclear which fields are meant to be touched from outside.

One option the code suggests is to add getters and setters and make the fields private. I don't want that here. Helpers such as `addToFirstVideoTrack` and `injectSpatialAudio` push straight into `children`. `removeIf` and `resize` recompute `contentSize` in place. The loaders fill `position`, `headerSize`, `contentSize` and `prefixSize` one after another. Wrapping all of that in accessors would add a lot of code and change nothing about who may mutate what. Dropping the prefix admits what the types already are: aggregates with public data. So I'm doing a mechanical rename. The full set is `children`, `name`, `kind`, `position`, `headerSize`, `contentSize`, `prefixSize` on the base types, plus `moovBox`, `freeBox`, `ftypBox`, `firstMdatBox` and `firstMdatPosition` on `Mpeg4Container`.

I need to watch for collisions, since the shorter names are common words. Inside `Container::load` a parameter is already called `position`. `box->position = position` stays unambiguous because the member is qualified through `box`, but any unqualified use of `position` inside a member function would now need a careful look. `Mpeg4Container::load` and `Container::resize` use a local `int64_t size` while `size()` is a method. That is fine because I don't rename anything to `size`. I still need to check that `name` does not clash with `setName` or `isNamed` parameters, and that `kind` does not clash with the `type()` accessor or the `kContainer` enumerators. `SA3DBox` keeps `m_loaded`. That looks like an internal flag rather than part of the shared box layout, so I leave it. Whether it should follow suit probably needs a separate look.

Beyond this file, the declarations in the box headers have to change. So do the chunk-offset rewriting in the container save path (`collectChunkTables`, `largestMovedOffset`, `mediaMoves`), `Container`'s load, merge and resize code, and the SA3D loader and factories. Anything else that touches these fields will fail to compile, which is useful: the compiler finds every remaining use for me. I should also grep for the old names in comments, log strings and any tests that poke fields directly.

Edge cases here are about keeping behaviour identical. `uuidDocument` still clamps `contentSize - 16` at zero. The esds and sample-description cursors still bound reads at `contentStart() + contentSize`. `mediaMoves` still computes each mdat's move from `offset + headerSize - contentStart()`. `resize` still starts from `prefixSize`. None of the arithmetic or conditions should change, only the spelling.

For testing, nothing new should be observable. The existing parse and inject paths should give the same results. Parsing a file with spherical v1 XML, st3d/sv3d and SA3D should report the same metadata. Injecting stereo, spherical and spatial audio and then saving should produce byte-identical output to before, including the stco-to-co64 promotion when offsets pass `UINT32_MAX`. A clean build with no leftover `m_` references to these fields is the main check.